A press on a merged block in the grid both selects the block and can start a drag once the pointer moves far enough. No test fixes where that threshold lies. The existing drag helper always moves 30 pixels straight down, so it only shows that a long move drags. It also leans on whatever start-drag distance the desktop happens to use. I want a test that pins the rule: nothing is dragged until the pointer has moved the application's start-drag distance, measured as across plus down in any direction, and the block stays selected either way.

The grid tests' `pressAndMove` helper presses a cell's centre, sends a move with the left button held to a point 30 pixels below, and releases. That only checks that a generous move drags. It cannot tell an off-by-one at the threshold from a correct one. It cannot tell a straight-line distance from the across-plus-down (Manhattan) one that Qt's drag start usually uses. It also relies on the desktop's start-drag distance being under 30. I'll give the helper an optional offset that defaults to the current (0, 30), so existing callers are unaffected. Then a data-driven test can choose the move.

The test sets `QApplication::startDragDistance` to 10 so the numbers are fixed. That setting is application-wide and would leak into later tests, so I'll save the old value and restore it with a `qScopeGuard`; that needs the QApplication and QScopeGuard includes. The setup merges cells so that a block starts at (0, 1), turns dragging on, selects list index 2, accepts the row drag, and counts calls through `dragStarter`. It presses on (0, 2), which lies inside the block rather than on its first cell, then checks that block (0, 1) is selected and that the drag count is 1 or 0.

The three rows are chosen to pin the rule exactly. A move of (9, 0) is one pixel short straight across and must not drag. A move of (-5, 4) sums to 9 and must not drag, although each component is small. A move of (6, -4) sums to exactly 10, going right and up, and must drag. Together they show that the threshold is inclusive and measured as the Manhattan sum, and that negative directions count by magnitude. The first diagonal case would still pass with a straight-line distance (about 6.4). The second one separates the two rules: its straight-line distance of about 7.2 would not drag.